The run-state status panel can only have its text set; it can't be greyed out. The end-of-job notice needs to dim that panel and bring it back to normal when a job starts, rewinds or waits to reload. In the Qt main window this should actually dim the label.

Today the UserInterface only offers SetStatusPanel for panels, which writes text into a panel numbered from 1. The Qt WindowUserInterface does that by looking up StatusPanels::Of(frame_) and calling SetText. Nothing can change how a panel looks, so the end-of-job notice has no way to grey out the run-state panel. I'll add a virtual SetStatusPanelEnabled to the base class with an empty default, since there is nothing to do where no status bar exists. Headless, scripted and the quiet-run wrapper override it. QuietRunNotices must forward to previous_, or command-line runs would swallow it. In the Qt window I'll fetch the QLabel through panels->Panel(panel) and call setEnabled. That needs the QLabel include.

There are two edge cases. A frame may have no StatusPanels, and a panel number may have no label. Both must do nothing rather than dereference null. The engine call sites switch from magic panel numbers to named constants like kPanelRunState, and they re-enable the panel whenever they clear it. A test through ScriptedUserInterface should check that panelEnabled[kPanelRunState] is true after begin, rewind and a deferred open.